When JavaScript analysis walks a source root such as `src` below the analysed folder, the walk starts at `src` as if nothing lay above it. The `.ignore` files of the folders between the analysed folder and `src` are not read. A hidden folder or an ignored folder on that way is still walked in full. A folder git leaves out still yields its untracked files. The file list for a source root should match what the walk of the analysed folder lists below that root, so that results do not depend on where analysis starts.

Today `run` only looks above the root for git. When gitignore is on and the root sits in a work tree, `match_` becomes the root's path below the tree's top, the repository is opened, and `read_rules_above` loads the `.gitignore` files from the top down to the root's parent. Then `walk_folders` opens the root with `directory(1, false)`, so the root is always walked and never marked as git-ignored. The header says as much: the `.ignore` files of the root's ancestors never apply. That holds for a walk of the analysed folder. It does not hold for a source root below it, which the JavaScript caller walks directly.

The walker has to learn where the analysed folder is. I plan to add an `analysed` path to `Switches` and have `kept_files` set it to the analysed root. In `run`, I compute the root's path below the analysed folder as written, ending in "/". Trailing slashes are trimmed, a "/" analysed folder is handled, and any empty, ".", or ".." component gives up and yields nothing. Working from the written paths keeps this cheap. Where they don't line up, the walk simply behaves as it does today.

That stretch then has to share `match_` with the git prefix, because both kinds of layer index into it. There are three cases. If the git prefix ends with the stretch (by whole folders, so "ab/" doesn't match "b/"), the prefix stays and the stretch starts inside it. If the stretch ends with the prefix, a repository of its own lies between the analysed folder and the root. Then `match_` is the stretch, the repository's rules start at `top_at`, `read_rules_above` gets that offset for its layer bases, and `nested_top` records where git lists its files. If neither holds, I drop the stretch.

Next I walk the folders from the analysed folder down to the root. The analysed folder is opened by path, and each folder below it with `openat` and `O_NOFOLLOW`, the way the main walk moves. In each folder above the root I read `.ignore` as a layer based at its offset in `match_`. The root's own `.ignore` is left to the walk. Each folder name is judged the way the walk judges a folder: the hidden rule first, then the `.ignore` layers, deepest first. If either leaves the folder out, nothing is walked. If they say nothing, git's verdict is asked: the layers from the repository's first layer, then exclude, then global. It only counts for folders at or below that repository's top. A git-ignored folder on the way doesn't empty the walk. It passes `git_ignored` into `walk_folders`, so the root keeps only tracked files, as git would list them from the top.

Anchored rules need care. Since the walk isn't inside those folders, I compute the position with `rules->after` on the path prefix for each check. With only a few folders on the way, this costs little. Walking the whole analysed folder and filtering to the root would be simpler, but would read far more of the tree. Folding `.ignore` into `read_rules_above` would tie it to git mode and the work tree, and neither applies to `.ignore`. If a folder can't be opened on the way down, its rules are skipped while the names are still judged.

Tests should pin this against git. Pick random folders below a repository's top, force-add some files, walk from each folder with `analysed` set to the top, and compare with `git ls-files --cached --others --exclude-standard` run at the top and filtered to that folder. A second test renames the same random rules to `.ignore` with every switch on. It checks that a walk from below equals the analysed folder's walk restricted there, including hidden folders and ignored folders on the way. The header comment also has to be updated to describe the new rule.